Sorting the workspace item table by clicking a column header is slow on large item files. With tens of thousands of rows, each click re-reads every row's text or record value and runs a full comparison sort. That happens again when the user flips the direction or when the find narrows the rows. A sort clicked while the list is being rebuilt also works from the previous build's records. Header sorts should feel immediate and stay correct during rebuilds. The resulting order must be exactly what it is today: the same ties, and unnamed rows kept at the bottom.

Today `ItemTableModel::order()` works from scratch on every sort. It fills `m_order` with 0..n-1 and gathers a value for every listed row. A text column gets the name, the alternate name, or the text read out of the record. A number column gets `numberOf`. It then runs `std::stable_sort` with a comparator. For text that comparator calls `kv::CompareListNames` on every comparison, which means n log n byte comparisons over tens of thousands of rows. `sortRows` calls `this->order()` and then `endChange()`, and `endChange` probably orders the rows itself, so the work is likely done twice. Nothing is kept between clicks, even though reversing the direction or narrowing the rows with the find never changes a row's value. There is also a timing problem. Between `listCleared` and `listBuilt` the records still belong to the last build, but `order()` reads them anyway.

My plan is to split the work into two parts. The first part gives every built row one 64-bit key for the sort column. A text's key is its rank among the column's texts, with 0 meaning no name (empty or "-"). A number's key is the number shifted up by the qint32 minimum plus one, so the "no record" value `numeric_limits<qint64>::min()` stays 0 and still sorts lowest. These keys are cached by built position, together with the list's `builtGeneration()`, the column kind and the field. Sorting again, in the other direction or over the rows the find leaves, then only has to sort integers, looked up through `builtPositionOf`. The second part is an LSD radix sort on the keys. It counts all eight bytes in one pass and skips any byte that every key shares. Because the rows go in in row order and each pass is stable, ties stay in row order without any comparator.

Descending order uses `~key`. That reverses the order between different keys and leaves equal keys in row order, which is what the old stable sort with `>` did. Rows without text are collected separately and appended in list order, so they stay at the bottom in both directions, as before. For number columns, rows without a record land first ascending and last descending, the same as the old `qint64` comparison.

To rank the texts I sort them by eight big-endian bytes at a time, padded with zeros. Each run that is still equal and has bytes beyond the current chunk is sorted again on the next eight. This matches `CompareListNames` only if that function is a plain unsigned byte comparison in which a shorter text comes first. I still need to check that, and to confirm that game text never contains a zero byte. Equal texts get the same rank, so ties stay ties. For 256 rows or fewer, the counting arrays cost more than they save, so I fall back to `std::sort` with the row as a tiebreak, which gives the same stable result.

For the rebuild problem I set `m_building` on `listCleared` and clear it on `listBuilt`, and `order()` leaves the order empty in between. `sortRows` must stop calling `order()` directly and leave the ordering to `endChange()`. The header needs `isText`, `numberOfItem` (so keys can be built from item indices rather than list rows), `keysOf`, the cache struct and the flag. I rely on the list model exposing `builtRows`, `builtGeneration` and `builtPositionOf`, and I need to confirm they behave the way the cache assumes.

Tests should compare the new order against a plain stable comparator sort, in both directions, on lists larger than 256 rows. They should cover texts that share long prefixes longer than eight bytes, duplicate texts, empty and "-" names, and number columns with missing records. Further checks: the cache must be invalidated when the list is rebuilt or the field changes, and a sort requested during a build must not read stale rows. A workspace benchmark that rebuilds with extra columns and checks the rows the table shows would also pin the order down.